In the terminal command dialog, and in the command-line send that shares its framing, a start or end byte field left empty or holding no hex digit ("", "xyz", a bare "0x") silently becomes 0x00, which is then sent on the wire. Only a typed zero should give a zero byte. A start field without digits should send nothing, and an end field without digits should leave the end byte off.

Today FramingByte returns a plain std::uint8_t: the low 8 bits of the hexadecimal conversion. Text without any hex digit probably converts to zero, so it cannot be told apart from "0", "00" or "0x00". TerminalFrame then always writes that start byte and that end byte around the command and its optional checksum. An accidental empty field therefore puts a real 0x00 on the wire. I could check for empty text in each caller, but that would miss "xyz" and "0x", and the rule would be repeated. So I am making FramingByte return std::optional<std::uint8_t>, empty when no hex digit is present. The header comment states which inputs still give zero. TerminalFrame takes optional start and end bytes: without a start it returns an empty frame, and without an end it stops after the command or its checksum.

Callers have to change too. The dialog's OnSend returns early when there is no start byte and passes the optional end through. The CLI's RunSend hands both optionals straight to TerminalFrame. Tests should pin down several cases: "", "xyz" and "0x" give nothing; "0", "00" and "0x00" give 0x00; "0x1FF" still gives 0xFF; a missing start gives an empty frame; and a missing end gives a frame that ends on the checksum digits or on the last command byte.